When the newer file-ID query fails on Windows, identity_of packs the volume serial and the 64-bit file index into a file_identity by hand. The self-output check depends on two handles comparing equal exactly when they name the same file, so one place should build that identity from serial and index.

Today the fallback path in identity_of calls GetFileInformationByHandle, sets known and volume, and joins nFileIndexHigh and nFileIndexLow into a 64-bit value. It then writes that value little-endian into the first eight bytes of id. That is the only reason the file includes cstdint. If any other code builds an identity from a serial and index pair, it has to pack the bytes the same way, or the same file seen through two paths would look like two files. I will return the result of a single helper that takes the serial, the high word and the low word, and drop the now-unused include. Where that helper lives, and whether other callers can use it, still needs a look. When the call fails, the unknown who is returned as before.

The tests make the matching cleanup. Each place that built a Wine `cmd /c` line inline now goes through one cmd_under_wine helper. On the Windows run, into_a holds only the cmd variant, and the Unix-shell redirection is added only off Windows, so the loop no longer needs its skip. A test should still pin down that writing into the same file on one mount is refused, and that a file with the same inode number on a second mount is not.